When columns are hidden, several editing paths in the grid touch the wrong stored cells. A cut with disjunct column selection clears the shown column's index instead of the selected stored column. A cut with formatting clipboard on frees the cell properties of the shown range rather than the cells actually selected. A paste made after an export has left SaveHiddenCells on writes to the wrong column. Expanding a selection to merged areas compares stored and shown positions. Every one of these should act on the cells the user sees and selects. The public int-based cell API must keep working unchanged.

The grid has two column spaces: shown columns, which the selection, mouse and repaint use, and stored columns, which index the cell store. TDisplayCol and TRealCol already exist, and callers convert with RealColIndex or DisplayToRealCol. Everything that reaches the store still takes a plain int, though, so the compiler cannot tell a shown column from a stored one. Mixing them up passes silently, and the bugs only show once a column is hidden. In CutSelectionToClipboard, the disjunct branch checks IsCellColSelected on the real column but then calls ClearCols with the shown c. The formatting branch passes the shown selection rectangle straight to FreeCellPropertiesRange. PasteCell skips the conversion whenever FSaveHiddenCells is set, a flag an export can leave on. ExpandSelectionToMerges feeds shown selection corners into IsMergedCell, BaseCell and CellSpan, which read stored coordinates, and compares their stored results back against shown bounds.

Fixing only those call sites would leave the next mix-up just as easy to make. I also don't want to change the int signatures to TRealCol outright, because GetCells, SetCells, GetGridCell, HasCellProperties, CellSpan and the rest are public, and users call them with ints. So I add TRealCol overloads and make those the real implementations. The int forms stay public and forward through an explicit TRealCol(c). Inside the grid I pass typed columns, so handing a shown column to the store needs a visible conversion. SetCellEx(int, …) stays virtual and the typed SetCellEx forwards to it, so existing overrides still run. ResolveBaseCell gets a typed wrapper around the int version, which keeps a single implementation.

For the merge expansion, shown coordinates have to be computed properly. I want a helper that returns the area of the cell shown at a given shown column and row, expressed in shown columns. For an unmerged cell it is just that cell. For a merged cell it starts at the shown column of the base and ends at the last shown column the area covers. Mapping the right edge is the subtle part. A hidden column maps to the shown column after it, so I take the stored column just past the area, map it, and step back one. If the area reaches the last stored column, there is nothing after it, and the right edge is GetColCount() - 1. Rows are already in view space here, so the base row and row span are used as they are. ExpandSelectionToMerges then compares these shown rectangles directly with the selection.

PasteCell should always convert from shown to stored, whatever FSaveHiddenCells says. The paste goes where the user points. It still repaints the shown cell when the stored index differs. In PasteTextAt, the extra hidden-column count tied to FSaveHiddenCells goes away for the same reason. The rest of that function still needs checking to make sure nothing else depends on it. The cut path frees properties column by column, each column mapped to stored, because the shown range is not contiguous in the store once columns are hidden. FreeAllCellProperties passes typed bounds.

For the other callers, I need to check that no int call now resolves ambiguously between the two overloads. A plain int argument is an exact match, so it should pick the int form. I also need to find the remaining internal uses that pass shown columns to the int API. This change covers the ones I know are wrong, and others probably exist.

Tests should hide a column left of the work area and then check four things. A disjunct-column cut must clear the selected stored column and leave its neighbour alone. A cut with formatting on must free properties only for the selected cells. A paste after an export that set SaveHiddenCells must land in the pointed cell. Expanding a selection onto a merged area that spans a hidden column, or that ends at the last column, must produce the correct shown bounds.